The proximity search ("within N words") measures distance in indexed words only, so words on the ignore list do not count. On the Amicus test transcripts, "truck" at the end of page 1 and "driver" at the start of page 2 come out as neighbours. A reader sees "the the" printed between them, so the two words are three apart. Hits like this surprise users and make the counts hard to trust. The distance should count every printed word, ignored or not, the way a person counts on the page. The dialog should also say that this is how it counts.

Today the hand-counted fixture in the ProximitySearch tests numbers only indexed words. "a" and "the" are skipped, so 1:25 truck sits at 28 and 2:1 driver at 29. The expectations follow from that. Truck/driver within 1 or 2 lists the page-break pair. The three-word truck/driver/pad case within 1 lists 1:25 truck and 2:1 driver. The hit list across both transcripts totals 6. These tests pin exactly the behaviour users find wrong. They agree with the index, not with the printed page.

The cause is that distance is a difference of index positions, and those positions skip ignored words. The existing indexer test says ignored words are left out and do not advance the counter. So "truck the the driver" looks like two adjacent words. The fix is to count the printed words. The fixture comment should list every printed word that matters with its count from the first, including "a" at 1:3 and "the the" at 2:1. Then truck at 29 and driver at 32 are three apart, and the 1:3 run becomes a 3, driver 4, pad 5, pad 6, truck 7.

One way the code invites is to keep the current positions and tell users "within N indexed words". That leaves the surprise in place, so I reject it. I'd rather change what "word" means for the distance and label it in the advanced dialog as "printed words", with a tooltip that mentions every printed word. How the search gets printed counts from an index that skips ignored words still needs a careful look. The indexer is gaining a note of ignored words at a line's start and end, and the search may read printed lines in some cases. This file should only state the answers a reader would give.

Recounting the expectations by hand: within 1 and 2, truck/driver now gives only 1:1 truck and 1:1 driver. Within 3 is unchanged, because driver 4 and truck 7 at 1:3 are three apart, as are 29 and 32 across the page. For the three-word case within 1, only 1:1 driver has both truck 0 and pad 2 beside it. I'll add a within-2 case to show the counting beyond one step. Truck 0, driver 1 and pad 2 all qualify. So do 1:3 pad 5 (driver 4, truck 7) and pad 6 (driver 4, truck 7). Driver 4 fails because truck 7 is three away, and truck 7 fails for the same reason toward driver 4. The accident self-near cases stay as they are: 34 and 36 are two apart, with pad between.

In the hit-list test, the Proximity 1:25 truck and 2:1 driver entries drop out. The near-only list becomes the two 1:1 hits plus Second 1:4 truck and driver, and the total falls from 6 to 4. With "accident" required as well, the list is the two 1:1 hits plus the two 2:3 accident hits, again 4. The rerun after the preview should still reproduce the same lists.

Related behaviour moves with this. Exact phrases should match what is printed, so an ignored word the user types stands in its place and an unmatched printed ignored word breaks the phrase. The word pane and the dialog should say when a typed word is on the ignore list, rather than showing nothing. The tests here should pin the page-break pair no longer being near within 1 or 2 but still within 3, the new within-2 three-word answers, and the smaller hit totals.